Three catalogue entries have no art of their own yet: the design view, the factory and the bank. Today `make_entry_bytes` falls through to the generic picture, palette or sound art for them. The bank screen, among others, is now being installed as a real screen in place of the placeholder runner. These entries should get their own generated bytes, as their sibling screens already do.

`make_entry_bytes` checks the entry name against a chain of per-screen `is_*_art` tests before it falls back on the entry's kind. The chain already covers the design office, the parts store, the market and others. There is no test for the design view, the factory or the bank, so those entries get the generic art for their kind. That is probably a picture filler that a screen drawing fixed regions would not expect. I add a `make_*_art` generator for each of the three and hook it into the chain. The new bank, balance sheet and two-way choice screens also need an office install. I could key on `e.kind` alone, but the name tests come first on purpose, so specific screens override the generic kinds.

The order inside the chain matters. The design view sits after the design office and the factory after the parts store. If two name predicates can match the same name, the one checked first wins. I still need to check that `is_design_office_art` does not already catch design-view names. A test should check that a design view name, a factory name and a bank name each produce their own bytes and stay within the budget, and that unrelated pictures still get the generic picture art.